When an entry shows pictures, each one is read from the dictionary's "images/" folder by its path. A dictionary folder can belong to another user. If that user keeps exchanging a picture, or the whole images folder, with links to the viewing user's own files, the viewer can end up showing the viewing user's own pictures. That should never happen. A picture should be taken only from inside the dictionary's folder as it is held open, with no link followed, and the name that was judged must be the file that is read. Pictures the dictionary really holds should still show.

Today `TEntryBuilder::AddPicFile` first asks `path::joinInside(PictureDir, name)` whether the name stays inside the pictures folder. It then calls `LoadPictureFile(full, limit)`, which opens the file again by its full path. The check and the read are two separate walks of the path. Anything renamed between them, either the picture or the "images" folder itself, can be replaced by a link. The second walk then follows that link out of the dictionary. Tightening `joinInside` would not help, because the read would still be a fresh open by path.

The dictionary already holds its folder open as a `SealedFolderPtr` (`EntryDict->Folder`), and its other files are opened below that folder. So the builder gets a `PictureFolder` member of that type, and the form sets it next to `PictureDir` in `ShowEntry`. In `AddPicFile`, when that folder is present, I find the name with `Find(full)` and open the result with `OpenRead`. I then decode from the open file with `LoadPictureFrom`. The judging and the reading then happen through one open below the held folder.

The injected `LoadPicture` hook keeps its old path check, since tests rely on it. Builders with no folder fall back to the old path-based route. The size limit, the pixel budget and the `pictures_` cache stay as they are.

Case matters here. Entry text can name `P.GIF` for a file stored as `p.gif`, so the look-up below the held folder has to find names while ignoring case. `Find` probably does that already, but the test should exercise it. A name that `Find` rejects should simply give no picture, like a missing file. I also need to check that `LoadPictureFrom` exists and accepts a `ReadFile` in the form I am using.

The test should reproduce the race directly. It builds a dictionary with a 2×2 GIF in `images/p.gif`. It puts a 3×5 GIF in a separate "mine" folder, plus a file link and a folder link pointing there. It sets both `PictureDir` and `PictureFolder`. Then it runs two races: the picture against its link, and the images folder against its link. A thread exchanges each pair with `renameat2(RENAME_EXCHANGE)` in a loop. Meanwhile `ShowEntry` runs 3000 times with `<PIC>p.gif</PIC><PIC>P.GIF</PIC>`, and each shown picture is counted by width. After each race, if the swap count is odd, the test exchanges the pair once more to restore it. It then expects some swaps, some width-2 pictures, and no other width at all. This needs `fcntl.h`, `stdio.h`, `atomic`, `thread` and the sealed-folder header.